Today the configurator state hands out its working image, the key action table, their snapshots, the edit history, the firmware version and the write count as plain public members. Any code can change them without the state knowing. Every call that finishes a write, read, arrival or factory reset also needs the keymap file path passed in again, so callers carry it everywhere. The state should own where it saves, set once. Callers should read its contents without being able to change them, and every change should be a visible, deliberate edit. The backup store tests must move to that shape.

The backup store tests reach straight into ConfiguratorState. The fixture loads a valid profile, applies the Windows key lock by writing to state.image, and copies to snapshots. Individual tests change brightness, game_mode, report_rate, a colour table byte and a key action kind through the same public fields. When a test finishes a write, it calls FinishWrite with both the outcome and dir.path() / "keymap.bin". The sibling tests for edit history, rebase on reread and full reads work the same way. They call state.edits.Record(state.image, state.key_actions) and pass a keymap path to FinishFullRead, FinishArrival, FinishFactoryReset and RebaseOnReread.

The root issue is that the state is a bag of fields. Nothing separates looking at the image from changing it. The history API also forces every caller to hand the state's own members back to it. The keymap path is not really per-call data. It is where this state persists, yet each caller has to supply it. With the state being reworked so that reads go through const accessors and edits through explicit editing accessors, this test file has to follow. Reads become image(), snapshot(), key_actions() and key_actions_snapshot(). Writes become ImageForEditing() and KeyActionsForEditing(). The stores are configured once, up front, from the fixture's temp directory through the shared test helper.

I could keep the path argument and only hide the fields, but the path duplication is half the annoyance. Once the state knows its stores, FinishWrite takes just the outcome. I could also add setters per field, but the tests edit arbitrary bytes: Field(ColourTable(3))[7], colour_slots()[4], bytes()[3]. A mutable reference returned by a clearly named accessor keeps those edits readable. Every site that changes state also stays easy to spot.

Ordering in the fixture matters. The stores have to be set before LoadProfile and before anything that might persist, so the helper call comes first in the constructor. The directory it points at must outlive the state. Here the fixture already owns dir. In ProgramEditsTest, the local TempDir inside one test moves up to a fixture member declared before state, which also means it is destroyed after it. I also need to keep NothingToSendMakesNoBackup honest. Taking the editing accessor twice and setting brightness to +1 and then back leaves the image equal to the snapshot. The test should still show that no backup file or folder appears. If editing access turns out to mark anything dirty by itself, this test will expose it.

The WriteOutcome aggregates now take state.image() as a copy of the current image, exactly as before. A failed write built from an Error must still leave the edit unapplied, so the next BackUpBeforeWrite creates a second backup beside the first. Other callers of the old fields and of the path-taking Finish calls, in the app and in the other test files, need the same migration. Those call sites still need a look.

The tests should pin down the same behaviour as before through the new surface. A backup loaded after the write differs from the snapshot only in lighting and colour table 3. The reloaded key action 12 equals the pre-write value while the snapshot's does not. A failed write keeps its backup, and the unsent-write cases drop or keep the file as listed.